The kavrel command line accepts only long options such as --quiet. Users want short single-letter flags such as -q for options that take no value. An unknown letter should be reported as an error. A negative number such as -5 must still be read as a plain argument. The help text should list each short letter next to its long name.

Right now parseArgs treats an argument as an option only if it has at least three characters and starts with "--". Anything else, including "-q", falls through as a positional argument. optionHelp starts every line with "  --" and the name. OptionSpec needs a letter field, probably a char that is zero when an option has no short form, so existing table entries keep working without change. Before the long-option branch, and only while options have not ended, I match exactly two characters: a dash followed by a letter tested with std::isalpha on an unsigned char. I look that letter up in the table, but only among entries with takesValue false.

A letter that is unknown, or that belongs to an option taking a value, fails with "unknown option -x". A known letter records the long name with an empty value, the same as a bare flag. Requiring isalpha is what keeps "-5" an argument. "--" still ends options. I'm not supporting grouped letters like -qv or values attached to a letter, to keep parsing unambiguous. Help lines become "  -q, --quiet". The tests should cover -q, -x and -5.